The compressor's sweep is slow on overlapping bodies. Each trial move of such a body collects every partner at its old and new spots, although most trials are rejected as soon as the new spot overlaps more than the body does now. Such trials should be rejected without the full scan.

Right now Partners clears its output, checks the wall, and then walks every grid neighbour, returning the full count of overlapping bodies plus one for the wall. SweepSlab calls it up front for the old position whenever count is above zero. It then calls it again for each trial and throws the trial away when fresh exceeds count. Once the count passes count the rejection is certain, so the rest of the neighbour walk is wasted. I will give Partners an optional cap that defaults to std::numeric_limits<int>::max(), which needs <limits>, so other callers behave as before. The visitor should return false once out.size() goes past cap minus the wall, clamped at zero, and the header comment must say that the result past the cap is only a lower bound.

The cap has to keep the comparison exact. Stopping as soon as the total reaches count + 1 still gives fresh > count, and totals at or below count stay complete. The old-position call becomes lazy, done only before the away direction and Separating need it. A test should check that capped and uncapped calls give the same accept/reject decisions, especially when the wall is crossed and when count is 0.